The source in the channel position, spectrum and clock code is not laid out the way our formatter would lay it out. Nested ternaries, long argument lists and one-line case labels read awkwardly and produce noisy diffs. The code should match the formatter's output with no change in behaviour.

In FMOD_Channel_GetPosition, the nested ternary that picks the frame source is hand-aligned. It chooses the capture ring's write position, or previous_clock.heard when hearing_previous holds, or heard_frame otherwise. The call to previous_clock.heard breaks in an odd place, so the second condition and its branches do not line up. I am re-indenting it so the second condition and its two branches each sit on their own indented line, and the heard call's arguments align under its opening parenthesis. The logic, the order of the checks, and the ms conversion and clamp that follow all stay exactly as they are.

The same formatter pass touches the FFT window switch, valid_size, the argument check in FMOD_Channel_GetSpectrum, clock_now and heard_frame. All of those are whitespace and line-break changes only. No test should change. The existing position and spectrum tests should still pass unchanged, and a formatter check should now report nothing for these files.